The open-configuration dialog still places its own title strip, list and button bar by hand. It recomputes pixel positions on every resize and reaches its texts through bare string-table numbers. The new-project and LoRa access dialogs are moving to one shared dialog frame, and this dialog should match them. It should keep the same title strip, a list that follows the window on all four sides, and OK/Cancel kept to the right edge. Its texts should come from named identifiers. Its visible strings and its preselection of the active configuration should not change.

At present `TFOpenConf` derives straight from `QDialog`. It calls `setUpWindow` to get a title panel, keeps `m_titlePanel`, and creates a plain `P_Button` widget holding two buttons made at a dummy position. A `resizeEvent` override does all the geometry. It stretches the title panel and puts `ListBox1` at top 94, 16 from the left and 26 from the right, ending 8 above a 40-pixel button panel. It then moves Cancel to 26 from the right edge and OK 8 to the left of Cancel. A `showEvent` override calls `FormShow` on every show. `Set_Lang` reads strings 200 to 207 by number.

The new `ConfiguratorDialog` base already owns the window flags, the title panel with the software code, a body widget, and a `ButtonStrip`. These are stacked in a vertical layout with the body stretching, and its `showEvent` runs `FormShow` only for non-spontaneous shows. `TFNew_Project` and `TFLoRa_Set_Access` are switching to it. I'd rather bring this dialog onto the same frame than keep a hand-rolled resize handler. The handler is the only place the window's layout lives, and it duplicates what the frame now does. I could keep a slimmer `resizeEvent` that positions the list inside `body()`, but a `QVBoxLayout` on the body with contents margins 16, 25, 26, 8 says "follow all four sides" directly. It also removes the need to know the button panel height.

The body starts below the title panel, so the old offsets shrink. The label moves from 70 to 1 and the list top from 94 to 25, the same shift the new-project dialog makes, which probably matches the title panel height. The buttons go through `buttons()->keepTo(Qt::AlignRight, kListRight)` so their right edge lines up with the list's right edge as before. The strip's own gap and button size should match the old values, but I want to check this visually. One behaviour shifts: because the base skips spontaneous shows, restoring the dialog after a minimize will no longer reload the list or reset the selection. I think that is an improvement, since it keeps the user's current pick, but it is a change worth knowing about.

Alongside this, the string numbers become `txt::openConf` names: caption, subtitle, list label, OK, Cancel and the three hints. These must map to the same entries 200 to 207, or the language files break silently. The free `Search_Open_Conf(SL, name)` becomes a const member that uses `indexIgnoringAsciiCase` on `SL`. The loader call becomes `listConfigurations`, because a free function with the same name as the member `Load_Existing_Configuration` is confusing. I still need to check that the old search matched case the same way, so preselection does not change for names that differ only in case.

Other places must change too. The header needs the new base class and the new member declaration, and must drop the `resizeEvent`/`showEvent` overrides and the `m_titlePanel` and `P_Button` members now owned by the base. Any callers of the old free functions in `Configurations` need the new names. I'll also check whether any style sheet or test looked up `P_Button` by object name. The strip keeps that name, so it should still resolve.

A test should build the dialog, resize it, and check that `ListBox1` keeps 16/26 side margins and 8 above the button strip. It should check that Cancel's right edge sits 26 from the window edge with OK to its left. Preselection needs three cases: an active name that differs only in ASCII case, a missing name falling back to row 0, and an empty list selecting nothing. It should confirm that each text and tooltip still comes from the same table entry, and that a spontaneous show does not call `FormShow` again.